The consistency check works out an establishment's reference year, and decides which termination causes need no termination date, with inline logic. The vínculo importer carries its own hard-coded list of causes under which an employee carries over into the next year. These rules are written separately in each place and can drift apart. I want each rule defined once and used everywhere it applies, with today's results unchanged, so a later fix to a rule reaches every caller.

In `executa`, `anoR_` starts as `anoB_`. When the trimmed `InEncerramentoAtividade` is "1", it reads the year from positions 4–7 of `DaEncerramentoAtividade`. A date shorter than 8 characters gives an empty year. If that year differs from `anoB_` and `anoB_` is all digits, R becomes `anoB_` + 1. In `vinculo`, the rescission-sum check runs only when `fechouEmB` holds and the cause is neither absent nor zeros nor one of "00", "71", "78", "80". The importer separately treats a cause outside "00", "71", "78" as a departure. Those two lists are not the same. They answer different questions: one asks whether a cause needs no termination date, the other whether the bond continues into the following year. So I keep them as two named predicates, `CausaSemDataDesligamento` and `CausaContinuaNoAnoSeguinte`, in a shared header. Merging them into one set would change behaviour. The year rule moves to `AnoReferencia`, which takes the base year and the two raw establishment fields.

The main risk is changing behaviour while moving code. `AnoReferencia` must keep the trim on the flag, the length guard on the date and the digits guard on `anoB_`. `CausaSemDataDesligamento` has to fold in the absent-or-zeros test that sat beside the list, since the call site no longer does that. Tests should pin these cases. For the year: a closure dated in B, a closure in another year, a short or empty date, and a non-numeric base year. For `CausaSemDataDesligamento`: blank, zeros, padded codes, each listed code, and an unlisted one. `CausaContinuaNoAnoSeguinte` needs tests on its own set.